Each flashlight's cover triangles span the whole fan disc around the light, though the beam only lights a cone. The beam's pass therefore shades many pixels it never lights. The cover should keep only the directions the cone can light, soft rim included, and stay unchanged for lamps and for anything with no usable cone. Trimming must never cut away light the light program would draw: a missing sliver at the beam's edge would be visible. The fan-cover tests should show that a restricted cover still matches the fan exactly inside the kept directions.

Right now `Disagreements` calls `fancover::Append` with only the fan, radius and output, so the cover is the whole visible disc. It samples points in the disc, skips any near a boundary by checking four nudges of 0.05, and counts points where `InTriangles` disagrees with `fancover::Contains`. A flashlight's cover is built the same way, so everything behind and beside the beam is covered too, and the beam's pass runs over all of it.

Append already works in angular sectors, so I plan to restrict it by angle. I'll give it a sweep, a start angle plus a span, and clip each sector to that range before emitting it. I considered intersecting the fan polygon with a wedge polygon, but that means general polygon clipping for a shape that is only an angle range about the fan's origin. Clipping sector angles is much simpler and matches the structure Append already has. A default-constructed sweep must mean a full turn, so every existing caller and the count-below-3 path (one full-disc sector) behave as before.

Building the sweep from the cone is the delicate part. The light program fades the cone out a little below the cosine of its half angle. The sweep therefore has to widen each side by the angle that rim adds, plus a small margin for rounding. Several cases should just return a full turn: a zero-length edge, edges almost exactly a half turn apart (where the program's axis comes down to rounding), and a padded span that reaches a full turn.

In the test file I'll add a small `InSweep` helper. It returns true for a full-turn span, and otherwise reduces the direction's angle minus `from` modulo a full turn and lifts negatives by one turn, so sweeps that wrap past ±π work. `Disagreements` gains an optional sweep, passed on to Append. Bleed comes before the sweep in Append's parameters, so I need to pass `kWallBleed` explicitly, which is probably the value the default was giving. The "accepted" test becomes `Contains` and `InSweep` of the offset from `fan[0]`. The nudge check uses that same predicate, so points near the sweep's straight edges are left unjudged, like those near fan walls.

One new test runs random fans with 0, 2, 3, 40 and 300 hits against random sweeps with spans of 0.2, 1.1, 3.3 and 6.1, and expects zero disagreements. The 0 and 2 cases exercise the full-disc path being clipped, and a random start angle covers wrapping.

A second test pins the cone conversion. It copies the light program's cone test, rim included: the normalized edges are summed into an axis (falling back to a perpendicular when the sum vanishes), flipped by the cross product's sign, and a direction counts as lit when its dot with the axis exceeds the edge's dot minus the rim. Using rim 0.015 to match the renderer, the test rotates an aim direction by half angles of 0, 0.2, 0.42, 1.4, π/2 and 2.6 and steps through 3600 directions. No lit direction may fall outside the sweep. For half angles under 1 it also checks that the span stays under twice the half angle plus 0.4, that the aim is inside and that its opposite is outside, so the sweep cannot pass just by covering everything. Finally, a zero-length edge must give a full-turn sweep.